The search benchmark prints its timings only as human-readable text. The in-process search, the whole /find run and the find page's time to its summary row should also be reported as machine-readable figures. Each figure should be measured against the bare enumeration floor, with reg query /s alongside where it applies, so results can be tracked across runs the same way as the export and import benchmarks.

Today this benchmark's wmain prints timing lines with std::printf. The lines cover the whole /find run against the floor and the sized run, reg query /s with its exit code, and, when the window measurement ran, the find page's first-row and summary timings. None of this is emitted in a structured form. The reg file benchmark is gaining bench::Figure calls that report its results, each carrying a named baseline and comparison values. This one should match it, so a collector can read all the benchmarks the same way.

I add bench::Figure calls next to the existing prints and leave the text output as it is. For search_in_process (engine) and tarvex_/find (whole), the baseline is "bare_enumeration" with floor, and reg_query_/s is a comparison. The find_page_to_summary figure reports window.finished against the same floor. It sits inside the block that prints the window numbers, so it only appears when that measurement exists. I keep the unit as "s" throughout. Names use underscores in place of spaces, following the other file's convention.